DVI movement generation takes `std::abs` of a 32-bit scaled amount. For −2^31 that is undefined behaviour in C++. Movement encoding, like the rest of the engine's integer arithmetic, should use the web2c two's-complement result, |−2^31| = −2^31. The DVI bytes then stay defined and reproducible instead of depending on the compiler.

In `movement`, after no reusable w/x/y/z register is found, the command size is picked by comparing `std::abs(w)` against 040000000, 0100000 and 0200. When w is −2^31, `std::abs` overflows. That is undefined, so the optimizer may do anything with those comparisons. Under web2c semantics |−2^31| is −2^31, which is below all three thresholds. This matches the other abs call sites in the engine that I am moving to a wrapping absolute value defined through `wrap_sub(0, x)`. I use that helper here too rather than widening to 64 bits, because widening would pick the four-byte form and disagree with web2c.

Edge case: with w = −2^31 every threshold test fails, so control falls past the two-byte check and continues below it. That code still needs a look for how it handles this value. A test should feed −2^31 and confirm the output is stable and matches the reference. It should also cover values at 0200, 0100000 and 040000000 to confirm the encodings are unchanged.